The WinHTTP benchmark program is meant to fetch through the same proxy that the fetch-only program's WinINet client uses, so that the two HTTP stacks are compared on equal terms. Today it can end up on a different route. It trusts whatever WinHTTP reports as the user's Internet Explorer proxy setting. When no proxy is named, it falls back to WinHTTP's own default proxy, which WinINet does not read. The WinHTTP run should go through exactly the proxy named in the user's Internet Settings when that proxy is enabled, and go direct otherwise. Otherwise the comparison measures different network paths.

Right now `wmain` calls `WinHttpGetIEProxyConfigForCurrentUser` and treats a non-null `lpszProxy` as a named proxy. In every other case it opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That default is WinHTTP's own proxy setting, not the one WinINet reads, so a machine with a WinHTTP-level proxy but none in Internet Settings sends the two programs down different routes. It also isn't clear to me that a non-null `lpszProxy` always means the proxy is switched on. WinINet only uses `ProxyServer` when `ProxyEnable` is set, so I want that same condition spelled out. The call's result is also ignored, and the strings it hands back are never freed.

I'll read the two values WinINet uses myself, from the current user's Internet Settings key with `RegGetValueW`. If `ProxyEnable` is missing or zero, there is no proxy. If it is set and `ProxyServer` reads back, that string is the named proxy. This is plainer than interpreting the IE config struct, and it does not depend on how a given WinHTTP implementation fills that struct. The no-proxy case then has to open with `WINHTTP_ACCESS_TYPE_NO_PROXY` rather than the default, because going direct is what WinINet does without a proxy. Once the IE config call is gone, nothing needs freeing.

Edge cases. `ProxyServer` can carry the per-scheme form with `http=` and `https=` entries. WinHTTP's named-proxy string accepts that, so I pass it through untouched. I read into a fixed 512-wchar buffer and tell the API one wchar less than its size, so the result always stays terminated. An over-long or absent value fails the read, and the program then goes direct. An empty value gives an empty string, which also counts as no proxy. The bypass list is still not applied (`WINHTTP_NO_PROXY_BYPASS` stays), and auto-config scripts and auto-detection are not honoured either way. The header comment should say the proxy is the one Internet Settings name, which WinINet takes, and `<string>` has to be included for `std::wstring`.

A test should pin down three cases. With `ProxyEnable` at 0 and a `ProxyServer` present, the session goes direct. With it at 1, the session uses exactly the registry string. With the key or values missing, the session goes direct and still fetches, and the exit code stays 0 when the body arrives.